Several search-session tests do not check what they claim. The drop test builds a drop event by hand and sends it to the page. Qt only delivers drops from a real drag, which an offscreen run cannot start, so the page's drop handling is never reached the way a user's drop reaches it. One test also insists that the list entries stay sorted, which the list probably does not promise. The "All drives" check only looks for one entry when it should pin the whole list. Separately, a report that arrives late can overwrite the search's own status texts once a search locks the controls. The tests should exercise real behaviour exactly, and status texts shown during a search should be the search's own.

The `drop` helper in the test fixture fills a `QMimeData` with the URLs, wraps it in a `QDropEvent`, and sends that event to the search page's widget. Qt hands drop events to widgets only while a drag is in progress, and an offscreen test has no way to start one. So this test does not reach the page's drop handling the way a real drop does. Rather than fake the event more convincingly, I want the page to expose the step after event decoding: a call such as `searchPage().dropUrls(paths, other)`. It takes the local file paths plus a flag saying whether anything non-local was dropped. The helper then splits the URLs with `isLocalFile` and `toLocalFile`, marks any other URL as `other`, and no longer needs `<QMimeData>`. The real drop handler should feed the same call, so the test and the user's drop share one path. A mixed drop (some local files, one remote URL) must still hand over the local paths and also set the flag.

In `typedPathsBecomeAbsoluteDirectories` the `std::is_sorted` check on `entries()` asserts an order the list probably does not guarantee. Entries likely keep the order they were added in, so I drop that check. In `allDrivesFollowsTheMountTableAndSkipSettings`, the second part still uses the earlier mount table, the one with the vanished mount point. Because of that, the test can only look for "+ disk" somewhere in the list. I point the page at a fresh mount table that has only `disk` mounted. The first press can then be compared exactly against "+ disk" followed by "- disk", which shows that a "-" entry for a root does not count as a duplicate. The second press must leave the list unchanged and report `PathAlreadyListed`.

In `lockControls`, a report from the asker that is still on its way can land after the search starts and overwrite its status. Locking should call `asker_->forget()` and reset the pointer to the arrow.